On small screens, such as those 1024 pixels wide, the monitor window can open partly off-screen, and its four meters don't fit side by side at full size. The main form and trend window have the same off-screen problem. Each window should open fully inside the screen it starts on. On wide screens the monitor should still show the meters at full size.

Today TMoni's constructor resizes the window to a fixed 1010 by 700, and FormShow sets the height back to 700 on every opening. Nothing checks the size or position against the screen. Meanwhile the meters are getting rooms that can shrink between a least and a full width. So 1010 may now be too narrow for four meters at full size where the screen allows, and on a small screen the window can hang off the edge. I'll take the larger of 1010 and sizeHint().width() in the constructor.

The fit has to happen before the window is mapped, so I'm overriding setVisible and not relying on showEvent. That override resets the height to 700 and then calls the shared FitWindowToScreen helper, but only when the window goes from hidden to visible. Re-showing an already visible window should leave it alone. The height reset moves out of FormShow into setVisible so the fit sees the final size. TTrender and TMainForm get the same override without the height reset, each declared as a public slot in its header. A test should pin down that a reopened monitor has height 700, or less if it was fitted to the screen, and lies wholly within the available screen geometry.